The virtual monitor bench cannot say which user memory the operator has selected on the monitor's front panel. A LUT the program writes into USER1 over the link therefore never affects what the instruments measure. I want to pick a memory at start-up from the command line (USER1, USER2, USER3 or none) and to switch it while the bench runs. A bad name should be refused with a clear message. The command line should also accept every key a display file accepts, per channel and per axis, and not only a fixed short list. Both are needed to test LUT calibration end to end.

Today `IsDisplayOption` checks the option against a hard-coded `std::set` of twelve keys: primaries, white, gamma, toe, shoulder, black, the four tint keys, noise and seed. The display parameters are gaining per-channel curve keys such as gamma-red and toe-green, white and black chromaticity keys, interaction, and probably split noise keys. A second list in the options parser would drift from the display file's keys. So I'll ask `DisplayParameters::Knows` whether it accepts the key stripped of its leading dashes. That keeps the display file format as the single authority for what `--KEY VALUE` can set. The `<set>` include then goes.

For the memory option I need a parser for the panel selection names that both the command line and the control request can share, so that "USER1" and "none" mean the same in both places. I'll use `ParseSelection` from the monitor's memory names header. It returns an optional int, empty for none, and throws `std::invalid_argument` on anything else. In `BenchOptions` I wrap that call in a small `Memory` helper that rethrows with a "--memory: " prefix, so a user can see which option failed. The result goes into the new `options.memory`, and the bench uses it to set the starting selection.

The usage text has to list --memory and the new display keys. For the per-channel curve keys I'll show one example of each kind and then an ellipsis, rather than all nine. The header comment changes to match, with a pointer to the display file keys. The matching is case-sensitive, so "user1" is rejected. USER4 must be rejected at start-up, and the bench process should then fail.

The test should start the bench with --memory USER2 and write a LUT into USER1 that maps every node to full green. A red patch should still measure about 0.64 in x while USER2 is selected, since USER2 holds no table. After "memory USER1" the measurement should move to green. The test should then check that "memory user1" fails with the exact error text, and that "memory none" goes back to the identity. It should also check the `memory` line in the state report.